A truncated BMP gets past the "does this file hold its rows" check when its info header carries a compression code with the top bit set. The decoder reads such a code as uncompressed and pads the missing rows with zeros. Such files should be refused as truncated, the same way plain uncompressed ones are.

BmpHoldsItsRows reads the compression field at offset 30 as an unsigned 32-bit value. It returns true, skipping the size check, for anything other than 0 and 3, on the assumption that the decoder refuses every other layout. The decoder treats the field as signed, though. It refuses 1, 2 and codes from 4 up, but a code with the top bit set is negative to it, so it falls through to the uncompressed path. The check therefore waves those files through, and the decoder then reads past the end as zeros. I plan to read the field as int32_t and skip the check only for 1, 2 and >= 4. Then 0, 3 and every negative code go on to the row-size check. The old comment saying only uncompressed and bit-field layouts are checked needs the same correction.

The existing test already builds a truncated BMP that fails with "truncated BMP". I will set byte 33, the high byte of the compression field, to 0x99, which makes the code negative as a signed value. The test should still expect a failure with the "truncated BMP" message. That pins down the case where a top-bit-set code is checked rather than skipped.